The trace-writing benchmark is meant to show how fast the tracer writes compared with plain disk writes, but its dd baseline measures the wrong thing. It first creates a source file, then copies it through a shell in 64K blocks, so the number mixes shell start-up and page-cache reads with the write itself. The trace writes files in much larger pieces. I want a baseline that only writes the same number of bytes, in pieces like the trace's. I also want the benchmark to report the trace's write rate as a direct ratio against that baseline, so nobody has to divide two rates by hand.

Today `BM_DdSameBytes` fills a file named `source` in the temporary folder with `gTraceBytesPerRun` bytes, written in 64 KiB chunks. Each iteration then runs `dd if=source of=copy bs=64K` through `std::system`, and the benchmark reports `bytes/s` over the whole iteration. So every timed iteration pays for a shell fork and exec and for reading the source back from the page cache. It also writes in 64 KiB blocks, the tracer's present flush size. The tracer's flush size is being raised above its roll-over size so that a file is mostly written in one go. A 64K copy is therefore not the same kind of workload, and the two `bytes/s` figures cannot honestly be compared.

I will rebuild the baseline as `BM_DdFromZero`. dd reads from `/dev/zero`, so nothing has to be prepared and no input is read back from the page cache. It writes in blocks of `TraceLog::kRollOverSize`, the size of a trace file. I use `count=<bytes>` with `iflag=count_bytes` so the total matches the traced run exactly, even when it is not a whole number of blocks. I start dd with `posix_spawnp` and `waitpid` rather than `std::system`, which drops the shell from the measurement. Before each run I remove the old target while timing is paused, so every run creates a fresh file like the tracer does instead of overwriting one. I keep my own `spent` total from `steady_clock` around just the spawn and wait, so the ratio does not depend on how the framework's timer treats the pause.

For the comparison itself, `RunLoop` needs to record the trace's own rate. I time the benchmark loop with `steady_clock` and divide the bytes written by the elapsed seconds. I store the result in a new global `gTraceBytesPerSecond`, but only for the traced run to files, not the `/dev/null` run and not the untraced one. Then dd reports `trace_over_dd`, the trace's bytes per second divided by dd's bytes per second computed from `spent`. A value near or above 1 means the tracer keeps up with a plain sequential write.

There are a few edge cases. The globals are filled only if the to-files benchmark runs first. Registration already puts `BM_LoopTraceToFiles` ahead of the dd benchmark, and I keep that order. When someone filters the benchmarks, the size falls back to 200 MiB as before, and the ratio is left out unless both `spent` and `gTraceBytesPerSecond` are positive. If dd fails to spawn, exits abnormally or returns non-zero, the old loop called `SkipWithError` and went on spawning. Now I break right after skipping. `posix_spawnp` needs `environ`, which I declare `extern "C"`. I add `<spawn.h>` and `<sys/wait.h>`.

The trace rate includes the per-iteration `Flush`, which is right because every traced byte has to reach the file. `count_bytes` is probably a GNU dd flag, so on other systems dd may reject it and the benchmark would skip with "dd failed" rather than report wrong numbers. That is acceptable for a development benchmark, but worth remembering. The header comment at the top of the file has to describe the new baseline: `/dev/zero`, blocks of 250,000 bytes, and the `trace_over_dd` ratio.

Nothing here is a unit test, but a run should confirm three things. dd writes a file of exactly `gTraceBytesPerRun` bytes. `trace_over_dd` shows up when the full suite runs and is absent when the files benchmark is filtered out. `bytes/s` for dd is no longer dragged down by shell start-up.